When a film plays on a core page (a site's own player rather than the program's own player) and its video reports a media error, the program goes straight to its usual fallbacks: rescuing it in the outside player or offering the next episode. It never tries the film's other lines, as it already does when the own player's stream fails. The wanted behaviour is that a core page's film that fails moves to the same episode on the next line that has it, with the usual note. That new play should still count as the same film, keeping its intro and outro marks and its next episode.

The follower's poll reads the watch's state, follows the resume point, and then calls RescueUndecodable and OfferNextEpisode. Nothing there looks at a media error, so a page whose video gives up on a network, decode or unsupported-source error falls to the outside-player rescue even when another line has the episode. The own player's failure is handled elsewhere, by the lines object that now hangs off the watch. That code exposes PlayNextLine, which returns false when no later line has the episode. I want the follower to ask it first. I use StreamFailed, which counts errors 2 through 4 and leaves out an abort. I only ask when FilmsOwnFramePlays is true, because an advertisement's frame failing is not the film's failure.

I need a flag, lineGiven_, for two reasons. The poll keeps firing while the error stays set, so without it I would move lines more than once. Once a line has been given, the rest of the poll must also stay quiet, so no rescue and no next-episode offer while the new line loads. Start() clears the flag for the next play. When PlayNextLine returns false, the flag stays false, and the rescue path runs as before. That is the intended fallback when no line is left.

Switching lines calls PlayLink on a different address, so the follower would see a fresh, unlisted play and lose its marks and next episode. I add NextPlayIsOfSameFilm, which copies listed_ into pendingListed_ with the new link. I also add a scoped PlayOfSameFilm, modelled on PlayFromAddressList, whose destructor clears the pending row so that a later play does not inherit it. The move code in the lines file probably wraps its PlayLink in one of these. Tests should pin down that StreamFailed is true only for 2, 3 and 4. They should also check that a failing page film moves line once and is not rescued, and that with no line left the rescue still happens.